The fault-injection shim can make fsync fail, but it cannot keep a sync in progress. That makes it impossible to test what the database does while a log sync is still outstanding: a checkpoint arriving in the middle, later changes that depend on an unlinked group, or a sync that finally fails after others have queued behind it. I want a rule that makes a sync on a chosen file wait until the test lifts it, after which the call follows whatever rules are then in force. The rule must apply only to syncs and be visible in the shim's log.

Today sync_fault resolves the descriptor's path, asks decide whether any FC_SYNC rule matches, and either lets the call through or returns -1 with the rule's errno (EIO if the rule gave none). Every outcome is immediate. parse_error knows the five errnos plus "short" (stored as 0), and decide logs each hit through log_failure. Nothing can pause a call. Now that groups are handed to a sync stage and linked later, with checkpoints draining that stage and group_settle consulting in-flight keys, the interesting states only exist while a sync is still pending, and a test needs to hold one there on purpose.

I add a "hold" error name with a sentinel value, FAULT_HOLD as -1, which cannot collide with 0 for "short" or with a positive errno. refresh_rules drops a hold rule whose call is not sync. Holding a write or a rename is not needed yet, and the wait loop only lives in sync_fault, so accepting such a rule would silently do nothing.

The important choice is where to wait. I will not sleep inside decide: it runs under g_lock with g_in_shim set, so every other intercepted call in the process would stall behind the held sync, including the writes the test wants to observe. Instead decide returns the hit as usual (skip and count are consumed exactly as for any failure), but does not log it when the error is the hold sentinel. sync_fault then logs "hold <path>" itself and polls a small helper, still_held. That helper takes the lock, re-reads the rules file, and checks whether any sync hold rule still matches the path, without touching counters. It sleeps 1 ms between polls with nanosleep and the lock released. Polling is crude, but the rules file is already re-read on every call, so this adds no new mechanism. If g_in_shim is somehow already set, still_held reports not held rather than deadlocking, and if the environment variable is missing it also ends the wait.

When the hold is lifted I do not simply return success. sync_fault loops back into decide, so the released call is judged by the rules then in force. Replacing the hold line with an EIO line therefore fails exactly the call that was held, which is the scenario I most want to test, while deleting the line lets it through. Because decide runs again, the released call counts as another matching call for skip and count. That is acceptable, but it is worth a sentence in the header comment, which I extend to describe hold, its sync-only scope, the re-evaluation and the single "hold <path>" log line. The path is resolved once before the loop, since the descriptor does not change while it waits. A second hold that matches the same path after release holds again and logs again, which is consistent.

I also need the include for nanosleep and struct timespec. Nothing else in the shim has to change. The write, rename and open paths still cannot see the sentinel, because those rules are rejected at parse time.

A test should pin down the following. With a hold rule naming the log file, a commit's fsync blocks and the shim's log shows one hold line and no failure line. Removing the rule lets that sync complete normally. Replacing the rule with EIO makes the held sync return EIO and be logged as a failure. A hold rule on write is ignored. While one sync is held, other threads' intercepted calls keep running.